The command-line "add" command, which appends a note read from standard input to a document, has two gaps. First, it reads all of standard input with no upper bound, so a runaway pipe or a huge file can exhaust memory. Second, it opens the document, changes it and saves it with no coordination. If another CLI run or the program saves the same file in the meantime, that other writer's changes are silently overwritten.

The wanted behaviour has three parts:
- Input over the import size limit is refused with a clear message.
- The add waits its turn on the document.
- If the file changed on disk between read and save, the note is added to the newer version and not over it.

Today runAdd takes everything CConsole::readAll() returns and decodes it as UTF-8. Nothing caps its size. It then builds a document with session.makeDocument(). It opens the file if it exists; otherwise it starts a new document and sets the session password. It builds a CInfoTree, checks --under, adds the note and calls saveDocument. The whole read-modify-write has no lock and no check that the file on disk is still the one that was read. That lost-update race is the core problem. runImport has the same shape, and runPasswd has a variant of it.

I'm moving the open-or-create, locking and conflict handling into one place on the session: changeDocument(path, change). It takes the document lock, honouring a wait time from the arguments or a default. It reads the document, runs the caller's edit, then saves only if the file is unchanged. If the file did change on disk, it rereads and reapplies, up to a few tries. I could instead lock inside each command, but then runAdd, runImport and the others would each copy the retry loop. The edit therefore becomes a lambda that returns kSuccess or a failure code.

The edit runs again on each retry, so anything it reports must come from the last run. I'm assigning note and the item index inside the lambda, and I'm computing the index there from tree.model().data(note) while the tree still exists. Printing happens only after changeDocument returns success. The "no item N" message and the tree's own failure report must come back unchanged through the lambda. The bare CCliSession::kFailure and kSuccess values need an int cast so both returns agree on the lambda's return type. For input, I'll use CConsole::readAll with CInputFile::kMaxImportBytes and fail with CInputFile::tooLargeText for "standard input". The UTF-8 check and CR LF handling still run on the bytes that were read.

Tests should cover several cases. Input over the limit is refused and the document is untouched. A missing document is still created with the session password. A bad --under reports the path and index and saves nothing. The printed index matches the new note. When another writer changes the file between read and save, the note lands in the newer content and that writer's edits survive. Running two adds at once leaves both notes in the file.